When the editor is shown zoomed, the file dialogs and error messages that the toolkit draws itself (on X11) still come up at the base size. They look mismatched next to the zoomed editor and can be hard to read. They should be drawn at the editor's zoom. Windows' own system dialogs keep the system's size.

Today FileDialogRequest carries the directory, the file name, filters and the saving flag, but nothing about size. showErrorMessage takes only an owner, a caption and a message. The X11 chooser and MessageView therefore have no way to know the editor's zoom. I'll give FileDialogRequest a Zoom member and give showErrorMessage a trailing Zoom parameter that defaults to Zoom(). That keeps existing callers compiling. I'm not reading the zoom from the owner window because showError passes a null owner, so the caller supplies the zoom from the frame instead. When there is no frame, it falls back to the default Zoom.

The Win32 implementation takes the Zoom and ignores it, since MessageBoxW draws itself. The X11 side passes zoom into OpenMessage and MessageView's window. Its click test has to map event coordinates back through the zoom, and I should check how the window does that. The headless backend records the zoom, so tests can check that a zoomed frame's zoom reaches both the file dialog and the error message, and that the default is used when there is no frame. Popup menus get the same treatment alongside.